Log records can be faked today. When a logged value such as a path carries a line feed, followed by text shaped like a record header, the log file gains an extra line that readers and parsers take for a real record. Every control character in a message should be written as a visible escape, whether the message comes from a streamed statement or from the printf-style calls. Other text, including backslashes and UTF-8, should stay as it is. Multi-line text that the library builds itself, such as a totals report, should still be able to keep its line feeds.

An enabled statement becomes one line when it ends. Every '%' is written as a blank, and the leading 0 that each statement streams first is dropped. As far as I can tell, nothing else touches the text, so a '\n', '\r' or any other control byte goes straight into the file. A value carrying "\n[2026-01-01 ...][ERR][vadozu]..." therefore yields a second line that matches the record format exactly. The values come from outside, paths above all, so the fix cannot rely on call sites cleaning them.

I want the escaping in the logger itself, at the single point where the text is written (CLogger::LogText, per the proxy's comment), not in LogProxy or at each call. That way DVK_LOG_ID, LogEx and Log are all covered by one rule. The rule is: '\n', '\r' and '\t' become their two-character escapes, and every other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. An embedded NUL is one of these and becomes \x00. For that to work, the streamed path has to hand over the text by length rather than as a C string, so the rest of the text after the NUL is kept. Bytes from 0x80 up pass unchanged, so UTF-8 survives. Backslashes are not doubled, so an existing "C:\dir\n" reads the same as before.

Some of the library's own messages are meant to span lines. For those, LogProxy gains a keepLineEnds argument that defaults to false. DVK_LOG_STATEMENT forwards it, DVK_LOG_ID passes false, and a DVK_LOG_LINES macro sets it. Only '\n' is kept under it; a '\r' is still escaped. The continuation lines carry no record prefix. The header comment needs to document the new macro and state that it is for text containing no outside value.

The tests should cover three cases through DVK_LOG_ID: the forged path, a string of mixed control bytes including NUL, and a plain-text case. They should also run the forged path through LogEx and Log. There must be exactly five lines. Each of the first three should match the record regex and end with "]" plus the expected escaped text. A second test logs "Totals:\n  a = 1\n  b = 2\r" with DVK_LOG_LINES. It checks for three lines: a prefixed "Totals:", then the bare "  a = 1", then "  b = 2\\r".